Helper threads we start for parallel work (frame loading, page search, PNG pair writing, encoding) begin on the parent's core. They stay there until the scheduler notices that core is busy, so the parallel work overlaps less. Each helper should run on a core of its own from the moment it starts.

Today ShareOut runs the second drain through std::async with std::launch::async. That gives back only a future, with no handle to the thread underneath, so I cannot ask for the new thread to be placed anywhere else. I replace it with a std::jthread plus a std::promise. The lambda either sets the value from drain() or, after queue.Stop(), sets the current exception. The caller's get() on the future therefore behaves as before. Once the thread exists, I pass its native_handle() to MoveOffThisCore, which the other helpers use too, probably gated on speed::kSpreadThreads. The jthread is declared so it is joined however the function is left, which covers the blocking-on-destruction that the async future used to give.

One edge case needs care. get_future() runs before the thread is created. If creating the thread throws std::system_error, the future is already valid but nothing will ever fulfil it. I reset second to empty in that handler so the single-thread path does not wait on a promise that never completes. Tests should check three things: one thread gives the same report as two, an exception thrown in the helper still reaches the caller, and a failed thread start does not hang.